The last-transfer trace that ports bundles pick up for bug reports gets wiped when a `write` fails before the radio is ever contacted, for example on a flag conflict or a missing input file. It should keep the trace of the last real transfer, so reports stay useful.

The trace under state/tq940/last-transfer.log probably gets opened and truncated as soon as a command starts, not when serial traffic begins. So a `write` that stops on argument checks or a missing image replaces a good trace from an earlier `read` with an empty or header-only log. Only a run that actually talks to the radio has anything worth recording. I want to defer creating or replacing the trace file until the transfer is about to open the port. The other choice is to restore the old file on early exit, but that means every exit path has to remember to clean up.

For the test, I extend the existing bundle test right after the `read` that writes a trace. I run `write` with both `--no-backup` and `--backup X.pgm`, expecting status 64, and `write` on a missing .pgm, expecting status 5. After both, the log must still match the saved trace byte for byte. I still need to check that other commands writing the trace open it in the same place, so they get the same treatment.